When a plate's stored converter record holds settings the converter cannot run, such as turbo mode 0, the read-only commands `list`, `info` and `status` must not alter the plate. Right now it is unclear whether they report such a plate faithfully or quietly rewrite its record. Reports should only look. They should show the record exactly as stored, say plainly that it is out of the converter's range, and give no sample rate for it. In JSON that means `in_range` false and a null `rate_hz`. Otherwise a diagnostic command could change the hardware it is describing.

The reporting paths probably open the plate and read its converter record through the same code that prepares a plate for recording. That code may normalise or repair a record it cannot run and store the result. That is right before a recording, but a report must never do it. A report also cannot work out a rate from a turbo value of 0, so any rate it printed would be invented. I need the report path to decode the record without touching it, check whether each field is in range, and leave the rate empty when it is not. The record must never be written back from `list`, `info` or `status`.

I will not add a separate "safe" open mode for each command. The simpler rule is that nothing in the reporting path writes at all, and storing happens only when the user asks for it, as the existing test about plates keeping their records already expects. The human-readable line keeps its usual form: excitation, turbo and decimation, then the suffix "out of the converter's range" where a rate would normally go. In JSON the converter object gets `in_range` false and `rate_hz` null rather than a missing key, so scripts can tell the two cases apart.

The test plugs a second sim plate with serial ODD0001 and the record {255, 0, 0x34, 0x0C}. It runs each of the three commands with `--json` against that serial and snapshots the stored records before and after. The snapshot must not be empty, so an empty read cannot pass by accident, and the two snapshots must match. It then checks the text output of `info` for "plate 2: ODD0001" and the exact converter line. Finally it checks the JSON fields, so both output forms are pinned.